When a user's salesperson is not among the attendants of the open shift that covers the login moment, the shift lookup only says "Não há turno aberto para este usuário!". That is misleading because a shift is open. The warning should name the open shift, for example "01 - MANHA", and tell the user to add the salesperson to it in Movimentos > Abertura de Turnos.

Today FBuscaTurnoAberto opens the open ("N") shift rows of the branch filtered by the salesperson. It walks them looking for one whose window, from DTMOVIMENTO plus HRABERTURA to DTTERMINO plus HRTERMINO, contains the moment. Rows with no closing date or no valid closing hour are skipped. If no row matches, the only outcome is the generic "no open shift" warning, so it cannot tell "nothing is open" apart from "open, but not for you". I'll move the window scan into a local helper that takes the salesperson code, where an empty code means any attendant. After the salesperson's own search fails, I'll run it once more with no code. If a covering shift turns up, I'll show the new message from a public MsgTurnoSemOVendedor(CodVendedor, Turno) instead, and the function still returns false.

The header comment has to describe the new warning. The fallback should run only when the date and time are valid, and probably only when a salesperson code is given. The "de outro atendente" test case should pin down the exact text: "Há turno aberto (01 - MANHA), mas o vendedor 0007 deste usuário não é um dos frentistas dele!\r" followed by the instruction line. The other failing cases keep the old warning.